Every ship rebuilds its inverse orientation matrix each time it is oriented, even though few ships are ever viewed from outside in a given frame. That work is wasted each frame for most ships. The inverse should be produced only when something asks for it after a turn, and callers must still get the same matrix as today.

Right now `Ship::Orient` builds `orientation_` and then always calls `ShipInverseOrientation(heading_, pitch_, roll_)` to fill `inverseOrientation_`, which `InverseOrientationMatrix()` returns. Few ships are looked at from outside, so most of those inverse builds are thrown away. I prefer a lazy rebuild to dropping the cached matrix and computing it on every call, because a ship that is looked at may be asked several times in one frame. `Orient` will only mark the inverse stale. The getter stays const but rebuilds when the flag is set, so `inverseOrientation_` and a new `inverseStale_` become mutable in the header. The rebuild uses `orientedAngles_` rather than the live `heading_`/`pitch_`/`roll_`, so a later angle change without a new `Orient` cannot skew it. I still need to confirm that the index order of `orientedAngles_` is heading, pitch, roll.

`Create` resets the inverse to identity, so it must also clear the flag. The getter now writes from a const method, so any concurrent reads of one ship should probably get a look. A test should check that the getter matches `ShipInverseOrientation` of the angles after an `Orient`, that it stays identity after `Create`, that repeated calls are stable, and that re-orienting after a turn gives the new inverse.